There is no way to copy some chips from one board and paste them onto another, or into another window, through the clipboard. What's wanted is a text form for a piece of a board: the chosen chips, where each stands relative to the piece's top-left, and the wires between them. Pasting that text has to give back exactly what was copied, down to the last pin. A pasted text that is foreign, from a later version, or damaged should be refused with a short reason. Separately, a chip position too far out for a float to hold should be refused, not read as a board.

Today the reader only knows whole libraries. It parses JSON, checks for the "vorplex-library" format, and reads the definitions, palette chips and board. I want a piece to be read the same way as a board without pins, under its own format name so that a library is never mistaken for a piece. That means splitting the JSON opening and the definitions loop out of the library reader so both readers can share them, rather than writing a second parser. Refusals also need a coarse fault kind (not ours, later, too large, too deep, unreadable) so the editor can say in a few words why a paste failed. Positions come in as JSON numbers. A value like 1e39 probably lands at infinity once stored as a float, so I bound "at" at a million pixels. The library test then gets a case that swaps the board's "300" for 1e39 and expects "board: chip 0: \"at\" is more than 1000000 pixels out".

The main test is a round trip over 40 seeds. Each builds a piece of four random chips with inputs and outputs cleared, since a piece has no board pins. Each chip gets a name of random bytes and a fractional position in quarters or thirds, which checks that floats are printed exactly. The ids are FIRST_CHIP_ID plus chip modulo 3, so the fourth chip repeats the first one's id. The reader has to cope with that, probably by tying each id to the first definition that has it.

Wires go only from chip 0 to chip 1 and from chip 1 to chip 2, and only when the earlier chip has an output and the later one an input. So no wire ever touches the fourth chip, though one may name the id it repeats. Parsing the formatted text must compare equal to the original KeptBoard, so KeptBoard needs an equality that looks at names, logic at every depth, positions and wires. The seed goes into the failure message so a failing case can be replayed.